The Search dialog lists matching tests by highest test ID first. Open Saved Test lists them newest first by test time. A test stored late but run early therefore lands in a different place in each list. Search should list tests in the same order as Open Saved Test, newest first by test time, so users see one consistent order.

Right now BuildStatement in the search code appends a local kOrderBy, which sorts by test_info.TEST_id descending. clsTEST_INFO::kListSql, which feeds the saved-test list, sorts by TEST_TIME descending and has no tie-breaker. So the two lists disagree whenever a test's stored position doesn't match its time. The saved-test order is also not fully determined when two tests share a time. Patching only the search string would still leave the two as separate copies that could drift again. Instead I'll define one ordering constant on clsTEST_INFO: TEST_TIME descending, then TEST_ID descending. Both kListSql and the search statement will use it, and the local kOrderBy goes away. The columns are table-qualified, so the clause still works when search adds its test_id subquery.

The test_info columns may be case-sensitive, and I should check that the uppercase qualified names resolve in both queries. Any other list of stored tests, such as the overlay's chooser, probably needs to use the same constant. That still needs a look. The expected string in the ShapeAndBoundValues statement test has to be updated. I'll add a test that stores one test last with an early time and another with a time equal to an existing test. It should check that Search and clsTEST_INFO::UsedName list the same names in the same order.